Redrawing a graph by removing its plot and plotting a fresh one, as the trend display does on every frame, is much slower than it needs to be. Each removal hides the chart series at once, and hiding a series makes the chart lay itself out again. That happens even when a new plot takes the same place moments later in the same event-loop pass. Remove-then-replot should cost no more than updating the plot in place. The test queries for drawn plots and points must still report what the view will actually show once pending changes are applied.

Right now Graph::remove clears the slot's data, zeroes its handle, and calls view_->hide_plot(i) straight away. The next PlotXY picks a free slot, probably the same one, and draw() shows the series again with show_plot. So every frame of a remove-then-plot cycle hides a series and shows it again, and the hide relayouts the whole chart. Axis range changes already wait in schedule_axes/apply_axes, which run once per event-loop pass for the same reason. The natural fix is to put removals behind the same deferral. I don't want a separate queue or timer.

I will give each Slot a shown flag. draw() sets it after show_plot. drop_view() and image() clear it on every slot, because they reset view_ and the new view has nothing shown. remove() stops hiding and calls schedule_axes() when it found something. A new hide_removed(), run at the start of apply_axes, hides only the slots that are still free (handle 0) yet shown. If a new plot has taken the slot in the meantime, draw() has already replaced its series, and no hide happens. Removing a handle that isn't there still returns UIE_BAD_VALUE without scheduling anything, as before.

drawn_points and drawn_plots read the view directly, so with hiding deferred they would count plots that are already removed. They must apply pending axes first, so they stop being const, and the header has to change with them. Tests should check two things. After remove, drawn_plots drops at once, even with no event-loop pass in between. After remove then PlotXY in the same pass, the slot is drawn with the new points and is not hidden. Destroying and rebuilding the view should also leave no stale shown flags.